Printed reports cannot show a device's service history today. A template can list the device, its owner and the contacts, but not the service work done on that device. Reports printed from the device list or from an open device card should be able to include that device's service history, newest entries first.

Right now baseRequest fills the report request with the device list statement, one device, all contacts, one contact and the variables. cardRequest starts from baseRequest and then points device and contact at the card's device and owner. Nothing supplies service history rows, so a template has nothing to bind a history band to. The data-source helper for the history query belongs next to oneDevice in ReportFeed, ordered by donedate and then id, both descending, so both request paths and ReportData's setDeviceHistory share one statement and do not each build their own SQL.

In baseRequest I mirror how device is chosen: the list's deviceNumber when hasRows is true, otherwise 0, which gives no rows. In cardRequest I override history with card.deviceNumber, the same way device is overridden, so the history always matches the device on the card. I still need to check that ReportRequest has a history field and that the code consuming requests registers it under the history dataset name. A test should cover newest-first order, ties broken by id, an empty list giving no rows, and a card request using the card's device rather than the list's current row.